Image readers trust the width, height and depth a file header promises. The size check multiplies them in a way that can overflow, and a short file that claims a huge image still gets a full-size buffer allocated. Truncated files should be refused before any allocation.

Today one size check is FitsImageSize(int64_t), which accepts a size above zero and up to INT32_MAX. Callers compute that size themselves, for example channels times width times height in int64_t. With width and height able to reach UINT32_MAX, that product can exceed int64_t before the check ever sees it. I want an overload that takes bytesPerPixel, width and height separately. It forms width times height in uint64_t, which cannot overflow for 32-bit inputs, and bounds that by INT32_MAX. Only then does it multiply by bytesPerPixel, which is at most 4, so the final value fits in int64_t. A zero dimension fails the check. A zero bytesPerPixel also fails, because the size it produces is zero. The BMP geometry code therefore clamps unknown depths to one byte per pixel, and the PNM header check switches to the new overload.

Passing the size check still lets a tiny file make us allocate over a gigabyte for conversion. I am declaring RemainingBytes(FILE*) next to the other file helpers. It reports the bytes from the current position to the end and leaves the position where it was, or returns -1 when the stream cannot tell. In that case readers skip the comparison rather than refuse the file. The BMP reader has to seek to the pixel offset earlier, before this comparison. The PNM reader needs a lower bound for the plain text form, roughly two characters per sample. A test should feed a 20000 by 20000 P6 header and a P3 header with a few samples through fmemopen, and expect kImageFileRead.